The project's C++ formatting has drifted from what the formatter now produces. In the fuzz harness and across several other sources, long expressions are broken up by hand in different ways. Wrapped assignments put the `=` at the end of a line, trailing comments are padded into columns, and loops with empty bodies span two lines. The goal is for the checked-in code to match the formatter output exactly, so that formatting checks pass and later diffs show only real changes.

In the fuzz harness, the `zerosFirst` condition is split across two lines even though it fits within the width the formatter uses. The `endLine` initializer with its `std::find_if` lambda runs too long for one line, and it is not broken the way the current style wants: that style puts the break before the `=`. The `ImageCheck` loop, which does all its work in the condition, has an empty body opened and closed on separate lines, while the style wants `{ }` on the same line. None of this changes behaviour. The condition checks the same slice, `mid(1, n - 6)`, against the same count. The search still stops at the first line for which `IsEndLine` is true. The loop still ends at the first line `addLine` refuses.

I am reformatting by hand to match the formatter's output rather than adding exceptions or switching the formatter off around these spots. Exceptions would leave the code inconsistent. The same rules apply elsewhere: wrapped assignments move the `=` to the start of the next line, trailing comments drop to a single space, and lambdas and aggregate initialisers are rewrapped. So those other files change along with this one. Because all of this is whitespace only, the real test is that everything still builds, the existing tests and the fuzz target behave as before, and a formatting check over the tree reports no differences.